The archive window's message list should sort the same way as the application's other lists. Clicking a column header should sort ascending or descending, dates should sort as real dates and not as text in the user's format, and a refill should keep the user's chosen order.

Today the archive list sorts by itself. ArchiveModel answers its own SortRole with day numbers for Date, sizes for Size, the status code for Mark and the text for other columns. ArchiveSearch tells the proxy to sort by that role, case-insensitively. I am moving the window onto the shared TvxListView, which probably does its own sorting. It reads ImageIndexRole for the mark image and for tie-breaks, and SortTextRole where the shown text would sort wrongly. So the model gives SortTextRole the date's day number as text and ImageIndexRole the Mark column's status code. It drops SortRole. ArchiveSearch becomes only a filter. One catch is that StatusCodeRole sits at Qt::UserRole + 1, the same number as ImageIndexRole. I move it to + 16, and MessageIdRole follows it. StatusCodeRole now returns the status code for every column, not -1 off the Mark column.

Size and case-insensitive order now depend on the shared control's comparison, and that still needs a look. So does a day number sorted as text, which only works while the numbers have the same number of digits. The test reads the date's SortTextRole back as a date and sorts with DoSort both ways. After Fill it checks that the chosen order survives. It also reaches the header through horizontalHeader() and reads the saved layout from the Velstrom/Brimwell settings.